When a real-number parameter is sent to PostgreSQL, it goes through the general value-to-text conversion. That text can come out with an exponent, which a whole-number column rejects, or with extra or rounded digits. A double should instead arrive as plain digits that read back as exactly that number.

Today the Parameters storage code special-cases nulls and booleans. Booleans become "1" or "0" so that both boolean and integer columns accept them. Everything else, doubles included, goes through ValueText::toText(value).toUtf8(). For a double, that text can carry an exponent, as in "1e+23". An integer column refuses that even when the value is whole. The text also isn't guaranteed to be the shortest spelling that reads back as the very same double. I'll add a branch before the fallback: when numberKindOf(value) is NumberKind::Fraction, store ValueText::plainNumber(value.toDouble()) as Latin-1. That means including platform/NumberKind.h. Latin-1 is enough because the output is only digits, a sign and a point.

I won't change toText itself, since other code probably relies on how it shows numbers. Whole numbers and other types keep the existing path. Tests for plainNumber should pin down the cases that matter here. Tiny numbers such as -1e-7 must come out as "-0.0000001". Huge ones such as 1e23 must come out as every digit, "100000000000000000000000", rather than a long approximation. Random finite bit patterns should never produce an 'e' and should always round-trip exactly.